The settings dialog offers no way to turn frequency adjustment on or off. The setting is already stored, but it cannot be changed from the form. Users need a checkbox in the parameters dialog that loads the current value and saves the user's choice.

The TFormSetParm class declares checkboxes for log output, registry entry and serving the local clock. The settings model keeps these as plain bools in SettingsDialog, and FormShow and Chosen map them to and from the Settings struct as 0/1 ints. Frequency adjustment is missing from this chain. The model side gains a CheckBoxFreqAdjust bool that defaults to true. FormShow sets it from s.FreqAdjust != 0, and Chosen writes it back as 1 or 0. The Qt form needs a matching widget so the user can see and toggle that value.

I am adding a CheckBoxFreqAdjust pointer next to the other QCheckBox members and using the same name as the model field. This keeps the form-to-model copying uniform with the existing checkboxes. I still need to create the widget in the constructor, place it in the layout and wire it into the code that syncs the form with SettingsDialog. Those parts live elsewhere in the project and need a look. A test should confirm a round trip: FreqAdjust values 0 and 1 should each survive loading into the form and reading back out.